The graph window has several problems. A step too small to move x, such as 1E-17 from -10 or 1 from 1E16, is accepted, and the drawing never ends. A point where y is not a number, such as x/x at 0 or sqrt of a negative, either stops the drawing with "Введены слишком большие данные!" or breaks the curve. It should leave a gap instead. An unknown word in the formula gets no hint. A very long drawing must keep the window responsive and closable. Messages should go through the common dialog service. The saved picture should be checked against a reference image.

Today the tests install their own message-box recorder on the graph window through setMessageBoxes, and the window keeps a desktop fallback for it. Every other dialog the tests drive, such as save requests and file answers, already goes through the dialogs object that TestForms provides. I want messages to be recorded there too. That removes the special hook from the window and the RecordingBoxes class from the test. The window's showInformation will call the dialog service, and each assertion in the test will read m_test->dialogs.messages.

The step check only rejects a step of exactly zero. The loop adds the step to the previous x, so a step below the precision of x leaves x where it was, and the loop never finishes. Two cases show this: -10 + 1E-17 is -10 again, and 1E16 + 1 is 1E16. I will probably test whether the first addition actually changes x rather than choose a size threshold, because any fixed threshold is wrong at some magnitude of x. These cases keep the existing message "Шаг не может быть равен нулю!", since to the user they are the same mistake. A step of 1E-15 from -10 is different. It does move x, but it needs about 10^16 points, and refusing it would be arbitrary. Such a drawing must stay stoppable instead: closing the window has to end it, and no question should be asked on the way.

That requirement shapes the drawing loop. Stopping currently relies on bumping m_generation when the window hides or unloads. I plan to put the point computation behind a separate sampler that can be run in chunks and tested on its own. The window will paint and let events run about once per frame, checking the clock every few points rather than after every one. Hiding or unloading then just resets the running plot. A benchmark that compares raw computation with the click-to-painted time in a shown window will tell me whether the frame pacing costs anything.

Values that are not numbers are currently treated like overflow. As a result, "x/x through 0" ends the drawing with the overflow message. It should instead lift the pen: no message, no line across the gap, and drawing resumes at the next valid point. I will change that row to expect no message while the axes are still drawn. New rows will cover (x-1)/(x-1)*x, which must be blank at (1, 1) and drawn at its neighbours. They will also cover x^0,5 and sqrt(x) from -10, where the left half is missing but (4, 2) and (9, 3) are drawn. Infinite y, as in 1/x, still reports overflow.

For unknown words, the window will show a hint label reading "Неизвестное слово в формуле: " followed by the word in lower case. The label clears as soon as the formula text changes. A word of 100 000 letters must be cut so that the hint fits in one line within the label's width. I will check that by measuring the text with the label's font.

Finally, a pixel-exact check of x^2 with the default boxes and the grid, saved as a bitmap and compared with a PNG reference, will catch unintended changes to the drawing. The build has to define SOLVIKA_GRAPH_REFERENCE to point at that PNG. Setting SOLVIKA_WRITE_REFERENCE=1 rewrites the reference after a deliberate change to the drawing. The save test's error path, a missing folder, should still produce one "Ошибка" message through the service.